The base64url code decides on its own whether this CPU can run the AVX2 path, separately from the CPU feature detection the rest of the library uses. It should take its answer from that shared source so all code agrees on what the CPU offers. Explicitly asking for the AVX2 path where it cannot run must keep aborting with the message "the AVX2 base64url path is not available on this CPU" instead of dying of an illegal instruction. That abort is currently untested and needs a test on builds without x86-64.

Today `path_available` answers the AVX2 question with a function-local static holding `detail::avx2_usable()`, a base64url-private probe. `encode_with` and `decode_with` both call an anonymous `require(path)` helper that calls `fatal` with the message when the path is unavailable. The file includes memory.hpp, probably only to get `fatal`. I want `path_available` to return `cpu_features().avx2` from the shared cpu_features header. That puts the one-time detection and its caching in one place instead of a second static here. On builds without `TARNWELL_BASE64URL_AVX2` the answer stays `false`, and Portable stays always available.

The `require` helper wraps a single check and carries the message in its body. I'd rather keep the text once, as a `constexpr` string `kNoAvx2` with a comment saying why it matters (SIGILL otherwise), and write the check inline at the top of both entry points. This keeps the check visible where it guards. I'll include fatal.hpp directly rather than relying on memory.hpp for it. Whether `detail::avx2_usable` is still used anywhere, or can go, needs a look in the kernels.

The check has to stay before any input handling. In `decode_with` it comes before the `n % 4` and empty-input returns, so a bad path aborts even on malformed text. The test belongs in the non-x86-64 branch, where AVX2 is never available. It should assert that `path_available(Path::Avx2)` is false and that `preferred_path()` is Portable. It should also check that both `encode_with(Path::Avx2, …)` and `decode_with(Path::Avx2, "AAAA", …)` die, with output matching exactly the line "tarnwell: " plus the message. The test uses the threadsafe death-test style and a helper from death_test.hpp to anchor the whole line.